Many tests freeze the clock by installing the same inline reader, `Timer_SetReadFn` returning 100000, each with its own copy of the lambda. The way a test holds the clock still should be written once and shared, so every frozen-clock test means the same thing and reads plainly.

In this file, the test where no time has passed installs its own reader that always returns 100000. The comment explains the reason: a stamp one second back must be exactly one second old, or extra milliseconds would move the extrapolated body further. The same lambda is repeated in stream, client, console, net-manager, remote, grenade, overlay and transport tests. That repetition hides the intent, and the frozen value can drift from one test to another. I am adding a shared helper, `vaq2test::HoldClockStill()`, in `common/still_clock.h`, and calling it here in place of the lambda.

I do not hide the reset inside the helper. The net-manager test's `StillClock` guard still calls `Timer_SetReadFn(nullptr)` in its destructor, so restoring the clock stays with whatever already does it, probably the fixtures' teardown, which needs a check. The test itself should still assert that the extrapolated position equals the position when the stamp is ahead of now.